The tests for the flat menus, tabs and buttons work, but the file reads heavier than it needs to. Plain structs are filled field by field, a one-line helper takes seven, pairs of constants sit on separate lines, a pointer gets a reference alias only to call one method, a using-declaration serves a single line, and a few comments repeat what the code already says. I want the file tightened so each test is quicker to read and review, in line with the other test files being trimmed. Coverage and every expectation must stay exactly as they are.

The file drives real windows: a `Host` that paints a 600 by 420 pattern, popup menus read from inside their own loop, flat tabs and owner-drawn buttons. Nothing in it is wrong. It is just longer than it has to be. The header comment spends a clause on menus "that a fault left open" when "or ended after a while" says the same. The pattern canvas is filled by a nested y/x loop. `ShownCaptions` builds a full `MENUITEMINFOA` to get each item's text and separator bit. Several places declare `w` and `h`, or `byLetter` and `disabledLetter`, on separate lines. The tab test takes `vt::Shot(host.tab)` into `picture` and then binds `const Canvas& shot = *picture` only so it can write `shot.At`.

My plan is to compress each of these without touching what the tests check. Filling the pattern becomes one loop over `600 * 420` indices, with x and y taken as `i % 600` and `i / 600`. That covers the same pixels with the same `PatternAt` values. The `UniqueGdiObject` using-declaration is used only in `SolidImages`, so I drop it and spell out `vantrel::platform::UniqueGdiObject` there, which matches how `UniqueImageList` is already written. The `DRAWITEMSTRUCT` and `TCITEMA` values become aggregate initialisers in their declared field order. For the draw struct, the only fields that matter are `CtlType = ODT_MENU` and the foreign `itemData`. I take that from `other.itemData`, which already holds the address of `foreign`, so `HandleDrawItem` still sees a menu item it does not own. For the tab item, only `TCIF_TEXT` and `pszText` are set. In the shot test I keep the pointer and call `shot->At` directly, the way the button test already does.

`ShownCaptions` needs the most care. I mean to replace `GetMenuItemInfoA` with `GetMenuStringA` for the text and `GetMenuState` for the separator test, using `MF_BYPOSITION` for both. `MF_SEPARATOR` and `MFT_SEPARATOR` are the same bit, so ordinary items behave as before. The catch is that for an item that opens a submenu, `GetMenuState` puts the submenu's item count in the high byte of the low word. The separator bit falls in that byte, so a submenu with enough items would read as "-". I need to check how many items the submenus in these tests, such as `more`, actually hold. I also need to confirm that `GetMenuStringA` still returns the caption for items `FlatMenu` has made owner-drawn. If either turns out wrong, I keep the info-struct version.

A few comments go because the code beside them already says it, like the note that keys go down as presses or characters. I keep the one explaining why "&Options" ends up on "P", since that reasoning is not visible in the code.

Outside this file, the same style of trimming is happening in other test files. The option dialog's `Chosen` now joins several checked radio captions with '+' instead of failing when two are selected, and `Change` clicks every control through one list of ids. The rule-command tests replace `ShowRulesTab` with `ShowTab(bool)` and count matching actions with `std::count`. None of that needs anything from this file.

This is a test-only refactor, so the check is that every test here still passes unchanged. Captions must still come out with "-" for separators, the foreign measure and draw calls must still be refused, the tab pixel assertions must match, and the button rows must still behave. Any difference there would point to a misordered aggregate or the submenu-state edge case above.